When a ranking leaves out doubtful rows, it checks each row's doubtful flag against the ranking table itself rather than answering from the ranked field's index alone, so rankings with that filter cost more than needed. That filter should be answered from the index, while TYPE_PROFILS indexes stay as they are.

rankingIndexes builds one CREATE INDEX IF NOT EXISTS per ranked field, starting at option 1, on a single column. For TYPE_PROFILS it stops at tableOptions. For the ranking table, the only one with FacteurChute, it goes up to optionCount. When a ranking on that table also filters on Douteuses, a one-column index gives the order but not the flag. SQLite probably then has to fetch every row to test it. I add Douteuses as a second column only on the ranking table's indexes, so the index covers the field and the filter together. Order by the ranked field is kept because it stays the leading column. TYPE_PROFILS keeps its single-column indexes. Whether it needs the same treatment is a separate question.

The index names stay the same. IF NOT EXISTS would keep an old one-column index of that name, so I still need to check that the temp ranking table's indexes are always built fresh rather than reused. A test should pin down the statement text for both tables: the ranking table gets ", Douteuses" and TYPE_PROFILS does not. Ideally it should also check through EXPLAIN QUERY PLAN that a ranking excluding doubtful rows uses a covering index.